The service tests pick data kinds by bare integers: 0 for call history, 1 for contacts, 2 for messages, 5 for calendar, and 10 as the count used in loops and as the first out-of-range value. A reader has to know the table to tell what a test reads, and if the set of kinds grows or is reordered, every literal silently points at the wrong data or stops one short. The tests should name kinds the way the service's public contract does, so each check says what it reads and the loops and bounds follow the real number of kinds.

Today the contract tests call session.Kind(entry, 2) to read messages, session.Kind(0) for call history, and probe GetKindData with -1 and 10 to check that out-of-range requests return nullptr. They also pass 0 for the null-entry and stranger-entry checks. The comment next to the messages read says sms.db has a -wal. That ties kind 2 to messages, but nothing in the call itself does. The same pattern runs through the encrypted-backup tests, the finder tests and the real-fixture tests, where loops run kind from 0 to below 10 and the fixtures pick 0, 1, 2 and 5.

I'll use the named kind constants from the service's header throughout: kKindCallHistory, kKindContacts, kKindMessages, kKindCalendar, and kKindCount for the upper bound. I'm not adding a test-local enum. A test-only copy could drift from the service, and the point is that the tests follow the contract. In this file the upper-bound probe becomes kKindCount, the first value past the last kind, so it is still rejected exactly as 10 was. The -1 probe stays a literal because there is no name for "below range". The null-entry and stranger checks only need some valid kind. Naming it kKindCallHistory makes it plain that the nullptr comes from the entry and not from the kind.

The loops elsewhere change from 10 to kKindCount, and the {0, 1, 2} list becomes the three named kinds. Kinds are still passed as int, which probably means the constants convert implicitly. That is worth confirming against the header. No behaviour should change. Each test keeps asserting the same sizes and nullptrs; only the way a kind is chosen changes.